The lumet command line is hard to learn and unforgiving today. There is no help text and no way to ask for the version. When something goes wrong, most failures just dump the bare usage block to stderr with no hint of what was wrong. For example, a stray value after --print-settings or an option lumet does not know gets only the usage. The options of a download also have to begin with --get. I want four things. First, a proper --help (and -h) that explains each option and the exit codes. Second, a --version that also names the Qt and TLS library versions. Third, every usage error should say what went wrong and point at --help. Fourth, download options should be accepted in any order. The usage should also mention the new --cacert option and https addresses.

Right now `LumetCommandLine::run` matches only the first argument against a fixed table: --print-settings, --get, --browser-integration and so on. Anything else falls through to a bare `fputs` of `usage()` and returns `kUsageError`. `printSettings` does the same when it is given extra arguments. Only `get()` gives a reason, because it prints `download.error()` ahead of the usage. So the feedback is uneven. A user who types `lumet --save-to x --get url` is told nothing useful, even though the download parser could handle that order. Its own loop walks every argument pair regardless of position.

I want one place that formats a usage error. That will be `usageError(problem)`, which prints "lumet: problem", then the usage, then a line suggesting "lumet --help". Every path that returns `kUsageError` goes through it: unknown options, the download parser's message, and extra values after --print-settings, --help and --version. Each of those gets a concrete message such as "--print-settings takes no value". I considered keeping the per-site fprintf in `get()` and adding more copies of it, but a helper makes the wording consistent.

For the option order, I do not want to duplicate the list of download options in the command line class. `HeadlessDownload` is getting a static `IsOption` that knows its own options, including the new --cacert. `run` can ask it after the table misses: if the first argument is one of them, it hands the whole argument list to `get()`. --get stays in the table as well, so that path is unchanged. When the first argument is neither in the table nor a download option, the user sees "unknown option" with the word quoted.

For help, `helpText()` prepends a one-line title to `usage()` and adds a description of each option. It also lists the exit codes 0, 1, 2 and 130 for Ctrl+C, and 130 should match the "128 + the signal's number" described in the header for an interrupted SIGINT. The text goes to stdout, not stderr, since it was asked for. I write it with `fwrite` on the UTF-8 bytes rather than `printf`, so nothing in the text is treated as a format. The exit code is 1 if `fflush` fails, for example when stdout is a closed pipe; otherwise it is 0. --version prints `QCoreApplication::applicationVersion()`, `qVersion()` and `QSslSocket::sslLibraryVersionString()`. https is now supported, so the TLS library version is worth reporting. That needs the QSslSocket include. I still have to check that the application version is set before `run` is called, or the line will print empty. The usage text itself gains --cacert and the --help | --version line.

Some edge cases need care. "-h" is accepted as an alias, but only as the sole argument, like --help. "lumet --help extra" is a usage error, not help. An empty argument list presumably still goes to `startDesktop`, which is earlier in `run` and untouched. If the first argument is a download option but incomplete, the parser's own messages now cover it: either "X needs a value" or the address/save-to requirement.

Tests should pin down several things. --help and -h exit 0 and print text containing the usage on stdout. --version prints lines beginning "lumet " and "Qt ". --help with an extra argument exits 2 and says "takes no value". An unknown option exits 2 with the quoted name and the "Try" hint. --save-to before --get parses and reaches the download. --print-settings with an extra argument exits 2 with its message.